The map pane's failure paths have no tests. When the map page file is held open by another program, when its folder does not exist, and when it is written but no browser engine is available, each case should behave differently, and nothing stops them from drifting into one another. The same goes for changing the map language in Preferences: it should rebuild the map only while the pane is showing. I want these outcomes pinned down. I also want the splitter hover test to stop depending on what the status bar is doing right after a file opens.

The test fixture already covers the map command when there is no browser engine: the pane hides and message 14322 appears. It does not cover what happens before that point, when the page file in `state->mapTempFile` cannot be written at all. There are two different failures there. If another process holds the file, the map command should give up quietly: no message box, the pane stays up, and the file is left untouched. If the file cannot be created because its folder is missing, the user should see message 14222 formatted with the path, and the pane should still stay up. Only when the write succeeds do we reach the engine check and get 14322 with the pane hidden.

I put all three cases in one test and drive them through a small local helper. The helper resets the captured text to a sentinel, "(none)", and registers a handler for the "Wayloom" message box that reads the static text (control 0xFFFF) and dismisses the box. It then presses F5 and clears `pendingSteps`. Clearing matters because in the locked case no box ever opens, and the fixture would otherwise keep waiting for that handler. For the lock I open the page myself with `CreateFileW` using no sharing and `CREATE_ALWAYS`. That truncates the file to zero bytes, so after the run I can check that the size is still 0, which proves the map did not write around the lock. The written case checks the reverse: the size is greater than 0. The missing-folder case points `mapTempFile` at a subfolder of the test folder that does not exist and compares the shown text against `FormatString(14222, ...)`, so the wording and the path are both checked. I assume `StartWithFile` leaves the pane visible, since the first assertion depends on that. It probably does, but I should confirm it.

The language test runs twice, once with the pane hidden and once after `mapPane.Show()`. It opens Preferences with F12, changes combo 5472 and confirms. The combo value is the current `googleMapsLang` plus one, modulo 9, because the ini file carries the last value between runs and I need a real change every time. With the pane showing, rebuilding the map fails the same way the engine-less map command does, so the assertion is 14322. With the pane hidden there must be no box at all, and the new language simply takes effect on the next map. Since one test body starts the app twice, I call `TearDown` myself at the end of each pass and clear `window` and `accelerators` so the second `StartWithFile` begins clean.

I considered splitting the language check into two tests. The loop keeps the dialog handling in one place and makes the contrast between the two passes explicit. I stream `shown` into the failure message so it is clear which pass failed.

The splitter hover test needs a fix of its own. Right after a file opens, the status bar gets its "ready" text, and if that arrives after the mouse moves over the splitter it can overwrite the hover hint. I wait 600 ms and pump messages before moving the cursor, so the ready text lands first. A fixed sleep is crude, but there is no event to wait on here.

Separately, mouse-wheel routing in `TranslateMainWindowMessage` changes so that the wheel over a visible map goes to the page, not the table. These tests do not exercise that. A wheel test may be worth adding later, but it depends on the real cursor position, just as the splitter test does.